The QR payload panels reach the advanced QR mode through the main application window, and they pull in window-level and barcode-mode headers to do it. The panels should work without depending on the main window. Today they cannot be built or tested apart from it.

In openPayloadLink the payload comes from one of two places. If an edit is in progress (QR_Val_Edit together with EDIT_QR_var), it comes from the editor. Otherwise it comes from Main_App_wnd->advQr(). That second path is why this file includes app/SKTWindowController.h and barcodemode/BarcodeModeGlobals.h, which ties the panel layer to the window. The editor file is switching its mode() helper to AdvQrController::current(). The barcode-mode files are moving from hub.advQr() to their own advQr() accessor. So here I ask AdvQrController::current() for a const pointer and read Get_Adv_QR_Final_Str_Value from it. I replace the window include with the controller's header and take the symbol globals from core/SymbolGlobals.h.

The null case has to keep its current behaviour. When no controller exists, the payload stays empty, QUrl then has no scheme or host, and nothing opens. That matches what a null Main_App_wnd does today. The editing branch still wins when both are set. A test should cover three cases: with no current controller, opening a link does nothing; with a current controller, its final string is used; and an active editor takes priority. I also need to check that the controller's header is now included twice, and that SymbolGlobals provides every global this file reads.